Output can only be written by replacing one named target, and new folders get default permissions. We want to deliver files into a folder the way mail is delivered: each file is written elsewhere first, then moved in under a unique name built from the process id and machine name, so readers never see a half-written file. The move should survive a crash, and the delivery folder should be readable only by its owner.

Today `ReplaceWith` does three jobs in one. It copies the target's permission bits onto the temporary when the target exists. It renames the temporary over the target and throws through `ThrowLastFileError` on failure. Then it opens the target's folder and fsyncs it so the rename is durable, ignoring any failure to open it. Delivery needs the last two steps without the first. The destination name is new, so there is nothing to copy permissions from, and the folder to sync may not be the one `FolderOf(target)` gives. I'll split the rename and the folder sync into their own `Rename` and `SyncFolder`, and rebuild `ReplaceWith` from them so its behaviour stays as it is. `SyncFolder` stays noexcept and silent, because the file is already complete when it runs.

`CreateFolders` can't make a private folder. It goes through `std::filesystem::create_directories`, which uses default modes and builds every missing parent. `CreatePrivateFolder` calls `mkdir` with 0700 on the last component only. It treats `EEXIST` as success only after `stat` confirms a directory, and it throws `ENOTDIR` otherwise. A missing parent surfaces as the `mkdir` error. A folder that already exists keeps whatever mode it has. The process id and host name come from the platform layer, and there `HostName` can return empty, so the code that builds delivery names has to cope with that. The Windows file layer probably needs matching versions of these functions, and the header needs the declarations.

Tests should pin down the following. `Rename` throws when the source is missing. `SyncFolder` on a nonexistent folder returns quietly. `CreatePrivateFolder` produces mode 0700 under a typical umask, accepts an existing directory, and throws for a regular file at that path or a missing parent. `ReplaceWith` still carries over the old target's mode.